Building the capture library with GCC (MinGW, x86-64) produces warnings in the Windows stack-inspection code. In the checks that read the current thread's stack bounds and exception list, GCC's -Warray-bounds fires. GCC may also complain about the small digit buffers in the number formatter. The wanted outcome is a warning-free GCC build with no change in behaviour: the same stack-range test, the same handler-frame test and the same number text. That way warnings can be treated as errors, and real problems are not buried in noise.

Today on_this_stack and frame_handler_between cast NtCurrentTeb() to an NT_TIB pointer and read StackLimit, StackBase and ExceptionList from it. On x86-64 the TEB is reached through the GS segment, and the NT_TIB's Self field sits at offset 0x30. With GCC, the constant-offset segment read is seen as a dereference of a small constant address near null, so -Warray-bounds fires. append_number has a similar issue: its digits and text buffers are filled in loops, and GCC probably cannot prove every element it reads has been written.

I plan to add a small current_tib helper that does __readgsqword itself. The offset comes from a static volatile variable set to 0x30, not from a literal. Because the offset is volatile, GCC cannot fold the access into a constant address, and the warning goes away. The value read is still NT_TIB.Self, so both callers keep their logic as it is. Turning the warning off with a pragma around these functions would also work, but it would cover the whole region and is compiler-specific. Going through the helper keeps the fix in one place. I'll add a comment saying why the offset lives in a variable, so nobody later puts the constant back. The helper exists only inside the existing x86-64 #if branch, so other builds are untouched. For the number buffers I'll zero-initialise them; the reversal loop and terminator stay as they are.

Tests should check that on_this_stack still accepts an address in the current stack and rejects one outside it. They should also check that append_number still renders 0 and large DWORDs correctly.